Several editor test sources declare short, generic shape constants such as `crate`, `egg`, `blackout`, `tile`, `post` and `door` in their own scope. The same words are also used by shared test helpers and by other test files. Once those sources are built together or pull in common headers, the names clash and the test build breaks, or it silently depends on which declaration wins. The similar-maps tests should name their shapes so they cannot collide with shared names. Every expectation and shape number must stay exactly as it is today.

The similar-maps test sets up a small table of piece numbers in an anonymous namespace. These are `floor_a` = 1, `floor_b` = 2, `wall` = 3, `crate` = 4, `egg` = 6 and `blackout` = 7. `tile_data` sizes `type_flags` and `class_names` to 10 and gives the three floor shapes `testing::floor_info()`. It gives `wall` and `crate` shape boxes, makes `egg` a not-drawn glob egg, and names class 7 "BLACKOUT". The four tests use these constants directly: expanding globs, the tile histogram, histograms through glob eggs, and the similarity threshold.

The trouble is the bare names. `crate` in particular is also a name that other test code uses. One file pulls `testing::level_shape::crate` into scope with a using-declaration, and another has its own `crate` constant with a different value. `door`, `tile` and `glob_egg` have the same problem elsewhere. When these sources share a translation unit, or their scopes overlap through a common header, an unqualified `crate` here is probably ambiguous or refers to the wrong declaration. The compiler either refuses it or picks one silently, and both outcomes are bad for a test.

I could wrap this file's constants in a differently named namespace, or qualify every use. Giving them descriptive names that cannot be mistaken for the shared ones is simpler and reads better. `crate` becomes `crate_piece` and `egg` becomes `egg_piece`. `blackout` becomes `blackout_floor`, which also states what the comment already says: it is a floor piece of the "BLACKOUT" class, not a class on its own. `floor_a`, `floor_b` and `wall` are specific enough to keep. The values stay 4, 6 and 7, so `type_flags`, `class_names` and the histogram keys are unchanged. This follows the same pattern as the neighbouring files. The walk check is getting `tile_4x4`, `post_1x1`, `door_1x6` and `far_edge_x`. The level check is switching its flat using-declarations to a `level_shape` namespace alias. The properties tests are taking `glob_egg` and `trigger_egg` from `sample::kit_shape` rather than redeclaring 16 and 17.

Every use has to move with the rename, and missing one would either fail to compile or bind to a foreign `crate`. The uses are the `tile_data` setup, `crate_item` and the placing egg in `ExpandGlobs`, and the two empty or out-of-range egg items. They also include the `tiles` lists in the histogram test, the glob vector and map items in the glob-egg histogram test, and `maps[4]` in the threshold test. Local variables such as `crate_item` and `placing` do not conflict and can keep their names.

Edge cases to keep intact include the eggs whose glob index is 0 or 2. Glob 0 is empty and glob 2 is past the end of `globs`, and both must still expand to nothing. Map 2, holding only a blackout floor and a crate, must still give an empty histogram. Map 4, holding only the blackout floor, must still be similar only to itself. None of this depends on the names, but a wrong substitution, such as `floor_b` for `blackout_floor`, would change the results. I will compare each replaced use against the old one rather than do a blind search and replace.

A test should pin down exactly what these tests already assert. `expand_globs` produces three items. Map 1's histogram is 0.5 for `floor_a` and 0.25 each for `floor_b` and `wall`, and the glob-egg map gives the same histogram before and after expansion. `similar_maps` for map 1 returns 1 and 2, and for maps 4 and 99 returns only the map itself. Beyond that, the check is that the whole test set builds together with these renames and the sibling files' changes, with no ambiguity left.